The fleet comparison flags a host as unlike its peers only when its total memory or its logical processor count differs from most of its group. That check misses real problems. A host with a memory module missing can look normal when the capacities happen to add up, and a host whose memory profile is off, so that it runs below rated speed, has the right total. When a record's machine section lists its memory modules, the comparison should also catch a host whose module count or memory speed differs from its peers, and it should report the difference in plain words.

At present `summarize_host` builds a `HostSummary` from a run set's runs, and `judge_fleet` keeps only `memory_total_gib` and `logical_processors` of each host as its hardware. `judge_unlike` then works per group. For each of those two values it takes the majority with `majority`, and if that majority covers more than half of the group, it writes a difference for each host whose value departs from it. A host whose verdict is still Ok and that has any difference becomes Unlike. Nothing below the totals is compared, so a host with three modules where its peers have four, or with modules at 2133 MT/s where its peers have 3200, passes if the totals agree.

I am adding two optional counts to `HostSummary`: the number of memory modules and the configured speed of the slowest module. `summarize_host` fills them only when `set.machine` exists, `memory.known` is true, and the module list is not empty. For the speed I take the minimum `configured_mts` among the modules that report one. The minimum is the right choice because one slow module is exactly what a profile that is off looks like, and a mean would blur it. `merge_host` keeps the values already present and takes the others' only where its own are empty. `judge_fleet` has to copy both fields into `kept`, or they are lost before the judging starts.

In `judge_unlike` I could write the majority-and-compare code twice more next to the existing memory and processor code. Instead I describe each new check as a small struct, `CountCheck`. It holds a member pointer to the field, the values from the group's hosts that have one, the majority value and how many hosts share it, and two functions that phrase the host's value and the peers' value. The two new checks then share one loop to collect values and one loop to report differences. I leave the older two checks as they are, because memory uses a tolerance through `memory_alike` and its reason text is already fixed.

The edge cases decide whether this adds false alarms. Hosts without module data must neither count toward the majority nor be flagged. So values are collected only from members whose field is set, and a host is judged only if it has the field. The majority rule stays the same as for the older checks: the count times two must exceed the number of values, so a split group reports nothing. The peer count in the message is `values.size() - 1`. That is correct for a host that contributed a value, and those are the only hosts that get judged. Singular and plural matter in the message, so one module reads "1 memory module".

The reason strings should read like the existing ones: "3 memory modules where 5 of 5 peers have 4" and "memory at 2133 MT/s where 5 of 5 peers run at 3200 MT/s". These differences join the same `differences` list, so they combine with the memory or processor reasons in the way the existing code already joins them.

A test should set up five peers with four modules at 3200 MT/s and one more host, with the same totals throughout. Four cases cover it: a like host stays Ok with an empty reason, a module fewer gives Unlike with the module message, a lower configured speed gives Unlike with the speed message, and a host with no module data stays Ok. That last case pins down that missing data never counts as a difference.